The diary that tells a life month by month builds all its Chinese sentences in code: activity phrases, headings, venue sentences for jobs, cars, houses, stocks, lottery and matchmaking, event answers, story and death lines, and notes on money and work. Anyone who wants to reword the diary or correct a phrase has to edit C++ and rebuild. The diary's wording should be content, loaded and checked like the game's other text files. The output today should stay as it is. Broken diary content should be refused with a clear message, the same way other content files are refused.

Right now every sentence the diary writes is assembled from string literals. activityPhrase keeps a static table of captions, each with a "before" and "after" fragment, and puts the count word between them. venueSentence chains verb checks and concatenates object and price for each. storyPhrase and deathPhrase are if-chains keyed on ids, and headingOf, whereYouStand and changesParagraph all concatenate fixed pieces. So the words and the logic sit on the same lines, which is why rewording anything means a code change.

I'll keep the decisions here and move only the words out. Which sentence a month needs, whether there is an amount, which price goes in, whether the answer was empty — that stays in this file. The text itself comes from a diary section of the catalogue. I'll reach it through a small texts() helper that returns Catalogue::get().diary. Each text is a template with named blanks, and fill takes the values in order. Templates beat fragment pairs because some languages or rewordings put the count or price somewhere other than the middle. The activity table becomes a map from caption to template holding {count}. Stories and deaths become maps with a fallback text. The car and house trades have the same shape (bought, bought without a price, sold, sold without a price), so I'll share one trade structure and loop over the two verb pairs. The record's verbs like 买车 and 卖房 are the file's vocabulary, not the diary's words, so they stay in code. So does the jobless title "你现在没有工作", which is the game state's value; I'll name it kJobless and not repeat the literal twice.

Some sentences were built in pieces and need thought. The lottery used a shared prefix plus a tail that varied, so it becomes four whole templates: drawn, won, lost, noted, each taking the number. The opportunity line appended "你的选择是：" only when there was a caption. I'll fill a separate choice template first, or use an empty string, and pass that as a blank into either the known or the unknown template. The month-end event works the same way: the result is passed as an empty string when the question went unanswered. The list of activities keeps its separators (the ordinary one and the last-item one, "，还") as content, and the whole list goes into an activities template. An unmatched matchmaking passes the object with " 未成" trimmed off as a string_view.

Edge cases: a caption missing from the map still has to produce something, so otherActivity takes the caption and the count. An unknown story id and an unknown death cause each get a fallback. The heading gets the age trimmed and the month as a number string, with three variants: restart, month 0, and an ordinary month.

Outside this file, the catalogue needs the diary type and its loader, a diary.toml that reproduces today's wording, and a header comment saying that the words live in content. The loader has to validate strictly. It should reject unknown keys, missing texts, activity captions the game doesn't have, missing phrases for captions it does have, placeholders a text may not use, and required placeholders that are left out.

Tests should pin those refusals to their exact messages. Examples are "diary.toml: changes: jobLost: missing", "diary.toml: stockMarket: sold: unknown placeholder {price}", and a heading that leaves out {age}. The existing diary output tests should come out unchanged, which shows the move to content kept the wording.